When fetching an article, the whole response body is held in memory, decoded into UTF-8 in one go, and only then parsed. Large pages therefore cost a full copy before any parsing starts. A transfer that is cut or cancelled after the headers arrive produces no article at all. The page should instead be decoded and parsed while it downloads. A body that stops early should still be read as far as it got, with the outcome saying it is incomplete.

At present FetchArticle lets PerformHttpRequest collect the whole body into a string. A completion callback then hands that string to the page decoder, which picks the charset, converts to UTF-8 and releases the body before the tree is built. Nothing is read when the transfer was cancelled. So peak memory holds both the raw body and its decoded copy, and a partial download yields nothing. I will give HttpRequestSettings a bodySink that receives the raw header block and each chunk of body bytes on the requesting thread. With the sink set, HttpOutcome::body stays empty. In the transfer, bodySize takes over from body.size() for the bounds, so BodyRoom still limits a body that is never stored. FetchArticle takes the sink and feeds a streaming decoder that settles the charset once the first 1,024 bytes are in, then parses incrementally.

The restart flag matters because a transport retry means the receiver must discard what it had and start over. I also need to make sure the first call fires even when zero bytes are taken. Tests should cover several things. The charset must be chosen correctly when a meta tag falls near the 1,024-byte boundary. A body cut by the size bound must still yield its title and text, with pageCut set. A restarted response must not mix in bytes from the earlier attempt. Finally, outcome.body must stay empty when a sink is set.